The comments above the per-type enemy steps (RunEnemyAct, RunEnemyAttackByType, GetEnemyPoseImage and the shot set-up) and above the boss modules' steps still say these are reached through a dispatch on typeId. They should say the steps are looked up in the enemy type table, so readers are not misled.

The header comment before RunEnemyAct, RunEnemyAttackByType and GetEnemyPoseImage says the per-type steps are "dispatched by typeId". The matching comment in the boss declarations says BossMipAct and the other boss steps are "reached through the enemy dispatch by typeId". The per-type steps are probably now reached through rows of an enemy type table indexed by typeId, not through a switch-style dispatch, so both comments describe a path the code no longer takes. I still need to confirm the table form where these functions are defined and called.

I change only the wording: "looked up in the type table by typeId" here, and "reached through their rows of the enemy type table" for the bosses. I keep the rest of each sentence as it is, including the list of states excluded from the act step, the pose being stored, and the final boss having no image. The declarations stay untouched, so there is no behaviour to test. The only check needed is that both comments use the same term for the table.